The section-capacity computation is slower than it needs to be. It runs inside iterative searches, so every call counts. Integrating concrete over bands and over a circular section allocates a fresh heap list of split points on every call. It also spends quadrature effort on the tension zone, where the parabola-rectangle law gives no stress at all. The circular case also evaluates a cosine it could do without. I want the forces and moments to come out the same to rounding while the work per evaluation drops. Any law that has no such zero region must behave exactly as it does now.

Today `podzial` builds a `std::vector<Punkt>` holding the lower end, every kink height strictly inside (y1, y2), and the upper end. It sorts the interior points by height. Then `pasy` and `kolo` walk over consecutive pairs and integrate each piece with the law's averages or with Gauss points in θ. That vector is created for every band of every geometry on every evaluation of a plane. The plane solver probably calls this many times per capacity point, so the allocation is pure overhead. A law has only a handful of kinks, so a fixed-size buffer on the stack covers real cases. I'll wrap it in a small class that exposes `size()` and `operator[]`, so the loops barely change.

The fixed buffer needs a capacity and a defined failure when it fills. I'll take 34 entries, which leaves room for 32 interior kinks plus the two ends. If a law ever exceeds that, `dodaj` throws `std::length_error` rather than writing past the array. Silently dropping points would give wrong results, so a throw is the better choice. I have to keep the sort range right. It runs from the second entry to the current count, before the upper end is appended, exactly as the vector version sorted begin()+1 to end() before the final push_back.

The second saving is to skip pieces where the concrete carries nothing. I don't want to test `sigma` at sample points, because that costs evaluations and is fragile. The law itself should say where it is stress-free. Each piece between consecutive split points has no kink inside, so if both end strains are at or below the law's zero-stress strain, the whole piece gives zero and can be skipped. The default for `TPrawo` is −∞, so other laws never skip anything. The parabola-rectangle law reports 0. In the constant-strain band case (k == 0) both ends share the same strain, so a band fully in tension is skipped as a whole. That is still correct. A piece that straddles zero is kept and integrated as before.

In `polowa` the area element needs cos²θ. I already have sinθ for y, so 1 − sin²θ gives the same value without a second transcendental call. θ stays within the asin range, and the term is squared anyway, so the sign of the cosine never mattered. The results may differ from the current ones in the last bits, not more.

The other pieces sit alongside this work. `TPrawo` gains the virtual zero-stress strain, with the override on the parabola-rectangle law. The model merges bars at equal height with the same displacement flag, which cuts the steel work too. The `prety()` comment should say so.

Tests should show that N and M for a rectangular section and for a circle, in both partly-tensioned and fully-compressed states, match the current values within a tight tolerance. They should also check that a law with the default −∞ gives identical results, and that a fully tensioned section returns zero concrete force. Finally, a synthetic law with more kinks than the buffer holds should make the computation throw `std::length_error`.